The numbering mode for covers (question mark, ordered, random) is passed around and stored as a bare int with 0/1/2 meaning. Callers and tests have to remember what each number means, and any int is accepted. The mode should be a named, type-checked choice everywhere it is set, stored or compared.

Right now Szene keeps NummerierModus as an int defaulting to 1, and NummerierungSetzen takes an int that it passes on to AbdeckerReihenfolge. LernAnsichtAnschluss::NummerierungSetzen matches its three check-mark pairs by array position against that int. That only works because the table order happens to be Fragezeichen, Geordnet, Zufaellig. The tests compare against literal 0, 1, 2, so the meaning lives only in comments like "Mode 0". I'll use the NummerierArt enumeration from Nummerierung.h, with Fragezeichen, Geordnet and Zufaellig. Szene's header and the connector's header include it. The default becomes NummerierArt::Geordnet, which keeps the old 1.

I won't keep indexing by position. Each haken entry should carry its own NummerierArt and be compared with modus, so the check marks don't depend on order or on casting the enum. AbdeckerReihenfolge and NummernVergeben probably take the enum too, and the card renderer and every test call have to switch to the named values. The tests should still pin down that triggering each menu item or clicking each button sets NummerierModus to the matching enum value and checks only that item. They should also check that Fragezeichen draws the "?" with no disc.